Playlist editing code and its tests carry too much copy-paste. The list box slot number, 35, is declared separately as a file-local constant in several sources, so the places could drift apart without anyone noticing. In the playlist tests, the same loop that builds the three clips P, Q and R is repeated in several tests, differing only in clip length. I want one shared definition of the playlist slot, the playlist-editing tests grouped under their own fixture with a shared way to make those three clips, and the add-files loop made easier to read. Behaviour must not change.

Today the value 35 for the playlist list box is written as a `static const int PlaylistSlot = 35` in at least four sources: the one with `InsertEndMarker`, the file with the command enum (where `PlaylistNotification` is also 35), the settings reader, and the add-files and scan code. Each copy is private to its file, so nothing ties them together. If the dialog layout ever moved the list box, one copy could be missed and one part of the program would silently talk to the wrong control.

I will put one definition in the playlist header, next to the start-up comments, with a short note that it is the list box holding the Playlist. A namespace-scope `const int` in a header has internal linkage in C++, so every file that includes it gets the same value and there is no ODR trouble. The add-files source already includes `ui/playlist.h`. The settings source needs that include added. The file with the enum and the `InsertEndMarker` file probably get the header already, but I need to check both before I delete their copies. I am keeping the name `PlaylistSlot` because all the call sites already use it.

In `AddFiles`, the insertion cursor `next` is bumped by a separate `if (!beforeMode) next++`, and then an if/else-if handles `currentIndex`. The before-mode and after-mode logic is split in two places, which makes it harder to read. I will move the `next++` into an else branch for after mode, next to the check `selected < playbackState.currentIndex`. The order of effects in after mode stays the same: insert, count++, next++, then possibly currentIndex++. Before mode still increments `currentIndex` when it is at or past `selected`, and sets `selectedIndex` to `selected + 1`. This is only a readability change.

On the test side, AddPlacesEntriesAroundTheSelection, RemoveKeepsTheCurrentEntry and ClearAndTheClearOption each repeat a loop that creates P.pxa, Q.pxa and R.pxa with `MakeClip(name, 500, 1, frames)` and collects the paths. The only difference is the length: 3 frames in the add test, 30 in the other two. I could write a free helper, but `MakeClip` is a member of the `Player` fixture. So I will derive a small fixture from `Player` with a protected helper that takes the frame count and returns the three paths in P, Q, R order.

All five playlist tests move onto this fixture, including FolderScanAdmitsStreamFilesOnly and DialogRecordAndLongPaths, which don't use the helper. That way the playlist-editing group reads as one suite. Several tests call `TearDown(), SetUp()` inside their table loops, and they call the helper afterwards, so the clips get remade in the fresh folder each pass. The derived fixture adds no state, so this works unchanged. The add and remove callers still `resize` the vector to the row's entry count, so rows with zero, one or two entries keep working.

The tests should keep checking exactly what they checked before, and no expectations should change. The most important thing is that the add-around-selection table still passes in both before and after modes, with the current entry before, at and after the selection. That table is what would catch any slip in the reorganised `next`/`currentIndex` bookkeeping. The long-path and settings tests passing also shows that the settings reader still finds the right list box through the shared constant.